Calling kel_run more than once on the same instance is fragile. Configuration and per-run bookkeeping sit side by side in the instance and are reset field by field, so it is unclear which options carry over from one call to the next and which return to their defaults. Some run state is reset only partway through kel_run, and some is not reset at all. I want a fresh, predictable start for every call. A documented set of options should persist across calls until given again, every other option should return to its default, and nothing from the previous run should leak into the next.

Today reset_run_state sets pid, type_mask, repeat_times, threads, process_mode, fork_id and aborted one by one, then releases the run variables and rebuilds the failed-record queue and its mutex. The executed, failed and checkpoints counters are zeroed much later in kel_run, only after a test case has been selected, and start_ms is set there too. The performance data sets are released only at the end of a run that gets that far. Every reset is a separate line, so each new field needs someone to remember to add it. There is also no clear line between what a user configures and what a run accumulates.

I want to split the instance into a configuration part (cfg) and a run-state part (run), with the test tree kept beside them. Fields that belong to one call then live in one record, and reset_run_state can clear that record as a whole with memset instead of listing fields. The per-call options (type_mask, repeat_times, threads, process_mode, fork_id) get explicit defaults. The sticky ones (verbosity, strict, trace_forks, shm_res, shm_slot, slave_seq, node_num) are left alone, and the comment above reset_run_state says exactly that. I prefer this to adding more individual resets, because that is the pattern that let counters and the data-set queue slip through.

Order matters inside reset_run_state. The failed records must be dropped and the mutex destroyed while failed_mutex_ok still tells me the mutex exists, and the data sets must be released before the memset, or their memory is lost. Only after that do I zero run and set pid and run_thread. Then I initialise failed_queue with orv_queue_init and the mutex again, setting failed_mutex_ok only on success. The memset clears failed_mutex_ok, so I no longer clear it by hand. I still need to check whether pds_queue, if it lives in run, is valid when merely zeroed or needs its own init. abort_env being zeroed is harmless, since run_repeats arms it with setjmp before anything can jump to it.

Because the counters now start at zero in reset_run_state, the orv_atomic_set calls before the run go away and only start_ms is still taken there. A side effect is that early returns through end_early now see zeroed counters too, rather than values left from the previous call. The verbosity checks in run_repeats and the elapsed-time print move from comparing against zero to kel__verbose on cfg.verbosity, matching the named verbosity levels the option parser now writes. The exec code moves from its own thread-specific key to the per-thread registry, so run_repeats keeps calling kel__tctx_set(NULL) after an abort, but I include context.h here.

Every other access has to follow the new layout: argv0 under cfg, repeat_times clamping, node_num copied into the selected node, fork_id deciding slave versus master, and executed and failed read through run. The option parser, the exec code and anything touching slave results need the same rename. The result slot moves out to the slave protocol header.

A test should call kel_run twice on one instance. The first call passes -q, -x with a count above 1, and a failing test. The second call omits them. The second call should run once, stay quiet, and report counts from zero. Its return code should not reflect the earlier failure. An abort in the first call must not stop the second, and no failed records or data sets may remain.